Today a thread the system refuses can still start outside the up-front startup step: the workers of the parallel loops' pool start later, where a refusal can't end the program cleanly. All threads the program depends on should start in one place, early, so a refusal is caught and reported in order.

As documented now, startLibraryThreads only starts the image library's threads, once, in the calling thread and right after fitThreadsToMemoryLimits, so a refused start raises ThreadStartFailed where the program can still end in order. The parallel loops' pool is not covered by that promise. Its workers probably start lazily on first use, possibly inside some other thread. A refused start there escapes the orderly path. So I fold the pool's workers into the same call rather than adding a second startup function. A second function would leave callers free to forget it or call it in the wrong order relative to fitThreadsToMemoryLimits.

The declaration's comment has to say that the call now starts every worker of the pool too, and that afterwards neither the library nor the pool starts a thread of its own. The implementation and the pool itself still need a look. The pool must size itself from the limits that fitThreadsToMemoryLimits has just set. It must not spawn more workers later on demand. It must also cope with a partial failure, where only some workers have started before the refusal. A test should pin down three things. A simulated refusal while starting the pool raises ThreadStartFailed from startLibraryThreads. Later parallel loops create no new threads. Calling the function a second time starts nothing new.